When a typed rating is written during a move, its success or failure message (and the warning about an exiftool scratch file blocking the write) should come after the move's own report, not before it. Likewise, a note typed into the dialog can land on whatever image is showing when the answer is read instead of the one the dialog was opened for. An unreadable answer also keeps navigation locked. Both should follow the right image.

Right now write_typed_rating calls status_message itself, with 1097 or kRatingNotWritten plus the scratch-file line, at the moment it writes. When that happens in the same pass as a move, the move reports afterwards, so the rating message comes before the move's report. I don't want to reorder the whole pass, so I will keep the outcome in LoopState instead: report_number (0 for none), report_rating, report_index, report_held and report_scratch. A new report_typed_rating publishes it later, with a mode chosen by the caller, and clears report_number. I need to find every caller of write_typed_rating so that each one reports afterwards and nothing is left pending.

For notes, open_note_dialog takes v.current_index, and take_note_answer writes to v.current_index too. Both can drift once a move is running. The dialog should target loop.shown_before and remember it in a new note_index, set only when an answer file exists. When reading, I will use note_index if a dialog is pending, otherwise the current image for a leftover answer file. I will clear note_pending even when the read fails. Tests should pin the message order, a note landing on the original image after a move, and navigation unlocking after an unreadable answer.